The ESC/POS renderer ignores NV pictures. A job that defines pictures with 1C 71 and prints them with 1C 70 comes out with those pictures missing. The pictures need to be stored in picture memory so a later 1C 70 k can print picture k. A definition that is cut short should be reported instead of being stored silently.

Right now GraphicsPrinter::end only tells graphics apart from everything else, and it sends anything that isn't Cmd::Graphics to columnImageEnd. In chunk, the column cap is worked out from the paper width and the 0x20 flag in args[0]. Neither of those makes sense for 1C 71. Its data is columns of y bytes with the high bit on top, and picture memory keeps rows. So I'm adding a storeNvImage path. It takes the width and height from arg16(1) and arg16(3), transposes the columns into rows, and feeds them through PicturePrinter as a stored picture at location part + 1, so 1C 70 k finds it. For NvImages, chunk caps the data at PicturePrinter::pictureMemory and uses one byte per column.

end now needs a complete flag, because a truncated 1C 71 must get a note and not be stored. Its callers have to pass that flag, so they still need a look. If fewer bytes are buffered than width × height × 8, the picture overflowed the cap. In that case I note that it is larger than picture memory and skip it. Tests should check the bit order of the transpose, the numbering from 1, the cut-short note and the oversize note.